When an index file carries keys that do not match the table's records, for example another table's index copied over ours, walking a tag with top, bottom or skip can loop on the same key forever. The walk should instead stop with an index error naming the file and the tag, so the user knows to reindex.

Today nextVisible and previousVisible in the table take a record number from the order, skip it if it lies past recordCount, and read the record separately. After that, skip lands through goTo, which calls position() with the record's bytes. The order then repositions from that record's own key, not from the key it stepped to. When the stored key disagrees with the record, the next step resumes from the wrong place. It goes back to the same key, so the walk never ends, or it jumps past its neighbours. So I want the order to keep going from the key it found. It should also check that key against its record: it reads the record while still holding the index lock, re-evaluates the tag expression and FOR condition, and throws IndexError on a mismatch or on a record beyond the end.

I add a virtual record() on RecordOrder, which is empty by default, so the table can reuse those bytes. The table lands on them without calling goTo, which would reposition the order. Orders that return nothing fall back to readDirect with the old bound check. A test should copy another table's index over ours, walk each tag in both directions and expect IndexError. Reindex should then repair it.